Several test files each define their own helper for capturing critical-error reports and user messages through the reporter and message hooks. The copies are near-identical but drift in naming and behaviour. The tests should share one definition so the capture behaviour stays the same everywhere and new tests can reuse it.

In this test file, an anonymous-namespace struct named Captured installs a reporter hook and a message hook. Both lambdas append to the reports and messages vectors, and the reporter hook answers ReportChoice::Retry. The destructor puts the previous hooks back. Other test files carry almost the same code: another Captured, a reporter-only Captured, CapturedReports, an export Collector, and fixture classes that check for leftover reports in TearDown. I will move all of this into one shared support header, support/Reports.h. I am doing this rather than leaving the copies alone or keeping one local version per file, because every small difference is a chance for the behaviour to drift.

Here I remove the local struct and include the header. That only works if the shared Captured keeps the same member names, reports and messages, and the same restore-on-destruction behaviour, because the tests in this file probably read those vectors directly. I still need to check every use of cap in this file once the shared type is in place. It also matters that the tests keep a clear split. Tests that inspect reports should use the capturing type. Fixtures that must see no reports at all should fail at teardown, as the current per-file TearDown code does.